The repaint routine itself draws the large BAR.BEAT.TICK position counter and consults screen hooks to do it, even though the other screen-level indicators (thru line, input indicator, wait notice, activity lamps) are painters that the screens register. The counter should become one of the screen's indicators, drawn every repaint in the same box. The panels painted afterwards must still read the bar, beat and tick that the counter sets. This keeps the generic repaint free of screen-specific drawing.

Today `repaint` runs the PAINT_UNDER painters, calls `hooks.recomputeGridWindow`, then calls its own `drawPositionCounter`. That function loads `engine.position` into `cursor`, derives `bar`, `beat` and `tickInBeat`, and, when stopped and a `counterTick` hook returns a tick of 0 or more, shows that tick instead. I want to move the counter into the indicators file and register it as a PAINT_UNDER painter after the input indicator. `runPainters(app, PAINT_UNDER)` comes before `drawDirtyPanels`, so the cursor fields are still set before the panels read them in the same repaint. That is why I keep it in that layer and not in PAINT_OVER or PAINT_TOP. The moved version always shows `e.cursor` and drops the `counterTick` override. Whether the stopped pointed-tick display still needs a home, and where the `recomputeGridWindow` call goes now that `repaint` no longer makes it, both need a look.

The repaint tests that checked the counter's pixels, the cursor fields, and the pointed tick while stopped come out of that suite. An indicators test takes their place. It stores position 385, calls `redrawAll`, and checks the dark blue box corners and the white dots of 002.01.01. It also checks that `engine.bar` is 1 and `tickInBeat` is 1, which pins down both the drawing and the values the panels share.